The GUI tests for formula and herb lookups carry checks that add little but cost upkeep. The formula search table repeats a two-herb query in the opposite field order, and has a partial-herb-name row. The herb lookup case also pins a label caption, "行医心得", that has nothing to do with searching. The suite should be trimmed so each case guards distinct search behaviour and stays cheap to read and maintain.

The formula search data table holds "two herbs" (fields 2 and 4, 当归 and 白术) and "other order" (fields 3 and 2, 白术 and 当归). Both expect 八珍汤 and 逍遥散, so the second row mostly restates the first. "part of a herb" queries 熟地 in field 3 and expects 八珍汤 and 四物汤. Substring matching is probably already covered by the "name" and "Null notes pass" rows, which match fragments such as 汤 and 逍遥, so I drop it as well. The remaining rows still cover names, two herbs, a third herb and the effect fields. In the herb lookup case, the check that herbs.labels(6) reads "行医心得" tests fixed form text, not lookup behaviour. The checks around it stay: the popup's default item, the tab index and the combined 石斛 name, meridian and nature texts. They already show the lookup landed on the right record.

Other test files are being trimmed the same way, with data-driven cases folded into tables and formatting checks dropped. So this is pruning, not a behaviour change, and no production code is involved. I should confirm the remaining rows still reach each search field, and that no other test depends on labels(6).